Several test, fuzz and benchmark sources no longer match the project's formatting style. Lines run past the column limit, and some short functions, case labels, constructor initialisers and trailing comments are laid out differently from what the formatter produces. A formatting check or a format-on-save run therefore rewrites these files, which creates noise in unrelated work. The sources should be brought back in line with the formatter's output without changing how any check behaves, so that formatting stays stable from now on.

In the folder-listing fuzz target, a few statements are longer than the formatter allows. These are the loop in CheckFolderListing that clears the scratch folder with remove_all, the condition that rejects a line break inside a listing line, and the long condition and message for "a name-only listing names something else". Also, the trailing comment after the pattern newline check in LLVMFuzzerTestOneInput is not aligned the way the formatter aligns it with the comment on the line above. None of this affects behaviour. It only means the file does not survive a formatter run unchanged.

I will not hand-wrap these lines to my own taste. I will let the project's formatter settings decide the breaks, so the result is exactly what a later run produces and stays stable. That means moving the loop body onto its own line, breaking the boolean conditions at the || and && operators, and putting Fail's second argument on a continuation line. The comment spacing will be whatever the formatter computes. The expressions themselves must stay character-for-character the same: the same comparisons against fullPattern + " not found", name, ".", "..", and pattern, and the same ends_with(" not found") exception for carriage returns.

The same drift appears in other sources. There are long Fail calls and conditions in other fuzz targets, a Fail helper spread over several lines and a long send call in a benchmark, constructor initialisers, and a long string concatenation in a test helper. I will reformat all of them in the same pass. No test needs to change. Evidence that it worked is that a formatter check reports these files clean, and that the fuzzers and tests still build and behave as before.